When the APKs chosen from a bundle are installed and adb refuses them, the tool just stops the bundle with no word on why. A plain APK install that fails gets an explanation of the refusal, but the bundle path only checks for a nonzero exit from the install command and returns false. Users installing bundles should get the same explanation they get for single APKs, so they can see what went wrong without rerunning adb by hand. The way the device is asked what it is should also stay shared, not be kept privately in the bundle code.

In unpackAndInstall, the bundle path builds either apkCommand for the lone standalone APK (a device with sdk between 1 and 20 and exactly one APK) or installMultipleCommand for a split set. It passes that to run.tools.run and treats anything other than zero as failure. Whatever adb printed about the refusal is never read, so the user sees only that the bundle failed. The plain APK install path probably already captures the install output and explains it. The bundle path sidesteps that entirely.

The fix is to run the bundle's install through the same machinery the APK side uses: runInstall, which gives back an InstallOutcome with succeeded and failure, and explainRefusal when it did not succeed. That means including apk.h. I pass an empty string where I expect the APK path to pass its name, since a split set has no single file to point at. I also pass false for the last flag. What that flag controls needs a check in explainRefusal, to be sure the message reads right for a multi-APK install. The function still returns false on failure, and apkCount is still incremented only on success.

The file also holds its own device questioning: kDeviceAnswerLimit, answersOf, which splits the shell output on kDescriptionSeparator (tolerating a trailing carriage return) into six answers, and askDevice, which caches run.description and reports a failure when the properties lack "]: [". This is not bundle-specific. The install-refusal explanations probably want the device description too. So I take it out of here and rely on device_description.h, where it should live with the same behaviour: the cache, the size limit, the separator handling and the same failure message. The other callers and the header declaration need a look so that nothing calls a duplicate copy.

A test should pin down that a refused install-multiple during a bundle install produces the same kind of explanation as a refused single APK. It should also cover the pre-Lollipop single-APK branch going through the same path. Finally, it should check that a device whose shell gives no properties still yields the "cannot be chosen" failure.